The JSON report writes table alerts without any severity. For diagnostics it only knows "error" and "warning", so an info-level finding would come out as "warning". JSON consumers need each entry to carry its real severity, spelled the way the project file writes it, so they can filter or grade results.

In JsonFormat, an alert entry is written as statement, message and silencing, with no severity field. A diagnostic entry computes its severity inline: "error" when it is Severity::Error and "warning" otherwise. Now that Severity has an Info member, that ternary would quietly label info diagnostics as warnings. Project settings can also change a table alert's severity, so leaving the field out of alert entries loses information that the classic, GitHub and SARIF formats already show in their own way. I'll call rules::severityName in both places instead of another chain of conditions. That keeps the JSON spelling identical to what the project file and --explain use, so a future level needs only one update.

The new alert field goes after "message" and before the silencing fields, which differs from the order already used for diagnostics, where severity comes before message. A test should check that an alert entry carries "severity" with its configured value. It should also check that an info diagnostic comes out as "info" and not "warning", and that error and warning output stay as they were.